Opening and saving a codeplug file give the caller nothing back. An open posts the document swap to a later turn of the event loop. Failures only surface as an error line in the activity log. Callers and tests have to drain the queue and scrape the log to learn whether the open or save worked, why it failed, or what the summary text was.

Opening a file, saving one, and restoring a backup should each report their outcome directly when they return. The outcome should be either done, with what changed and a summary, or refused, with a kind and a reason. For an open or a restore, the document should already be replaced when the call returns. The activity log should keep the same lines.

Today `openCodeplugFile` calls `readCodeplugFileImage`, which returns an optional image. When the read or decode fails, that helper calls `reportError` itself. On success, `openCodeplugFile` sets the document URL, decodes the image, and hands `applyDecodedImage` to `postToMain`. Only after that does it log "File loaded: …". So the log line appears before the document actually holds the new image, and a test has to call `drain()` before it can check `document().image()`. `saveCodeplugFile` is void too. It reports "No codeplug loaded." or the write failure through `reportError` and logs "Gespeichert: …" on success. Both functions only speak through side effects.

The cause is that file operations are built like the asynchronous device operations, even though they do no radio I/O. They run on the main thread, so there is nothing to queue. I want them to return an `EditResult`, the same kind of value edits presumably already return. That gives callers the refusal kind, error text, summary and change set as data. `openCodeplugFile` will assert `onMainThread()` and call `applyDecodedImage` directly. It returns done with a `ChangeSet` whose `replaced` flag is set, so views know the whole document changed. `saveCodeplugFile` returns done with an empty change set, because a save alters no record.

I could keep the log as the channel and add a signal, but that keeps the drain-and-scrape pattern. Instead, `readCodeplugFileImage` becomes a static function returning `Result<CodeplugImage, QString>` and stops reporting anything itself. The caller decides how the failure is recorded. A small `recordFileResult` writes the result to `m_activityLog` and passes it back, so every return path goes through one place. I still need to check that recording a refused result writes it as an error line, the way `reportError` did. Otherwise `lastLoggedError` checks elsewhere would change meaning.

There are three refusal cases. An unreadable or missing file becomes `RefusalKind::invalid` carrying the reader's message, for example "Invalid codeplug file: Wrong signature — not a valid codeplug file (v2).". Saving with no image is `noCodeplug` with "No codeplug loaded.". A failed `FileStore::write`, such as a missing folder or a full disk, is `invalid`, and the old file stays untouched because the write is atomic. In every refusal the document and its URL stay as they were. `restoreBackup` shares the reader, so it has to return an `EditResult` as well. Its summary is "Backup opened: <name> — N region(s) will be written with the next write.", and a backup deleted since listing is refused as invalid. I also note in the header that these calls are main-thread only.

The open test should stop draining and instead assert on the result. It checks `isDone()`, `changes().replaced`, and the exact summary "File loaded: other.nerka (UV380)". It also checks that the document equals the file's image immediately after the call, which is the behaviour change I care about. The family-less file still summarises as "(?)". For saves, the test checks that the first save is done, the second gives "Gespeichert: second.nerka" with empty changes, and the document URL moves to the second path.

The refusal tests compare whole `EditRefusal` values: `noCodeplug` for the empty save, `invalid` with the exact text for the junk file. The missing file should be refused with non-empty error text, and the image and dirty regions must stay unchanged. The failed-save test checks the refusal kind is `invalid`. Some setup `drain()` calls around connecting remain, since connection is still queued work.